When a locked session commits a record, the vault after-image it hands to the transaction journal was just encoded from records the session has already validated. Yet the journal's after-image check decodes those bytes again to find the trust root. On every commit this repeats work whose result the caller already holds. The commit should reuse those records when the caller has them, and accept plain bytes as it does now when it does not.

Today `check_after_images` always runs `core::validate::decode_vault_roots` on `transaction.next_vault_bytes`. It passes the roots to `trusted_root_candidate` and compares the result with `transaction.trusted_root`. A decode failure becomes `InvalidVault` held by the transaction journal. `LockedSession::commit_record` reaches this through `commit_borrowed_after_images_locked`. It already has `vault_after->records`, the records whose encoding is `*vault_after->bytes`, so the decode is redundant there.

I'll add a trailing `const core::validate::RecordSet* next_vault_records = nullptr` to `commit_borrowed_after_images_locked` and thread it down to `check_after_images`. A small helper there takes the trust root from the records when the pointer is non-null. Otherwise it falls back to the existing decode, with the same error mapping. A nullable pointer with a default keeps every other caller, and the journal-recovery path that only has bytes, unchanged. I am not adding a second overload. The promise is only the caller's: the records must be what the bytes encode, and the header comment has to say so. The records path can't produce the `InvalidVault` decode error. Tests should check that a commit with records gives the same root check and the same `TransactionStateMismatch` on a root mismatch as the bytes path, and that the bytes-only path still reports invalid vaults.